The image measures that the gallery screenshot test uses live in a private anonymous namespace inside that test. These are the "how much of this region stands out from its most common colour" share and the mean colour of a region. New screenshot tests of the root view need the same checks. Those tests should reuse one shared definition so every picture test judges blankness and colour the same way. Copying the helpers again would let the copies drift apart.

Right now the gallery test's anonymous namespace holds three helpers. `distance` sums the absolute red, green and blue differences. `detailShare` counts each pixel colour in a region, picks the most common one, and returns the fraction of pixels whose distance from it exceeds 48. `meanColour` averages the channels and returns a QColor. A new fixture for root-view screenshots needs `ShotMeasures::detailShare` for its "looks blank" expectation, so these measures have to sit in a shared header rather than stay in this file.

I'll move them into a `ShotMeasures` namespace in a header, include it here, and add `using namespace ShotMeasures;` in place of the local definitions. That way the existing call sites in this test keep their unqualified names and don't need editing. I'm keeping them free functions, not members of a fixture, because the gallery test derives from `testing::Test` rather than the new fixture, and both need them. The header must keep the exact behaviour: the 48 threshold, the strict greater-than, and integer-to-double division over the region area. It also needs its own includes for QImage, QRect, QMap, QColor and std::abs/std::tie, and the functions must be `inline` so several tests can include it. An empty region would divide by zero. The new fixture asserts that the area is non-empty first, and the gallery test's own call sites probably still need a look. The existing gallery test passing unchanged is the check that the move preserved behaviour.